The plist value tests have grown long and repetitive. They check every typed accessor against every wrong type one at a time. Ordered-dictionary behaviour is asserted index by index in a test of its own. The UTF-8 decoding cases spell out 0xFFFD over and over, and the deep-nesting test walks into the structure twice to check two levels. This makes them slow to read and hard to review alongside the other suites being tightened. I want these tests shorter and easier to read. They must still pin the same behaviour: wrong-type access throws, dictionary insertion order is kept, invalid UTF-8 is replaced, and deep values are torn down.

The first test, TypedAccessorsRefuseOtherTypes, builds an integer value and checks that integer() returns 7. It then checks that string() throws with the message "expected string, found integer", and then throws on real(), integer() on a double, boolean() on null, array() on a string, dictionary() on an array and uid() on a bool. It ends with a uid round trip. The next test, DictionaryFindAndSetKeepOrder, builds a two-entry dictionary, overwrites "b", appends "c", and then checks size, the first and last keys, and find("b") one by one. Neither test is wrong. They are simply long for what they prove, and they sit next to each other covering one type.

I plan to fold both into one test about typed access and order-keeping dictionaries. For wrong-type access, what matters most is that the message names both the expected and the found type, and that there is no silent conversion between integer and real in either direction. So I keep the string-on-integer message check, integer() on 1.0, real() on 7, and dictionary() on an array. I drop the boolean, array and uid mismatch checks and the uid round trip. That is a judgement call: they all go through the same refusal path as the ones I keep. Whether uid access is exercised elsewhere, for example through the binary or keyed-archive tests, still needs a quick look before I drop it here.

For the dictionary, the index-by-index checks can become one comparison. I compare the whole value against a dictionary literal in the expected order: "b" replaced in place, then "a", then "c" appended at the end. This relies on PlistValue equality comparing dictionaries in order rather than as unordered maps. If it compared them unordered, this assertion would stop proving order. I need to confirm that before relying on it, since order-keeping is the whole point of the check. I also swap the find("b") check for find("a")->integer() == 2. That shows an untouched entry survives set(), and the replacement of "b" is already covered by the equality. The find-on-missing-key, find-on-array and notADict checks stay as they are.

In the UTF-8 test, the repeated 0xFFFD literals get a local name so the vectors read as counts of replacement characters. I keep every existing case: overlong two- and three-byte forms, a surrogate, a value past U+10FFFF, and truncation both at the end of input and before an ASCII byte. The comments distinguish the two truncation cases, since one hits end of input and the other hits a byte that cannot continue.

In the deep-nesting test, the existing assertions check the outer array's second element and one level in. A single chained expression reaching the inner array's second element, 299998, is enough to show the structure was built as intended before it is dropped. The real point of that test is that assigning a fresh PlistValue() destroys a 300000-deep value without blowing the stack, and that part stays unchanged.

The other suites are being compacted the same way, so this file should follow that style and not add anything new. After the edit, the suite must still fail if any of these happen: an accessor converts silently between integer and real, set() moves a replaced key or prepends a new one, an invalid sequence yields the wrong number of replacement characters, or destruction recurses deeply.